The INI group dialog test saves the diagnostics output setting before silencing it, but what it saves is the result of the call that silences output, not the mode that was active. The test should record the real current output mode first, so it can restore the diagnostics state it found and later tests are not affected.

Right now the test stores whatever ov_Diag_setOutput(0, nullptr) returns and treats it as the previous output mode. The neighbouring dispatcher test expects ov_Diag_setOutput(2, "core_dispatch.log") to return 1. That suggests the return value is a success indicator, not the old mode. If so, the saved `output` is wrong. The test probably passes it back to ov_Diag_setOutput when it tidies up, which would switch diagnostics to some mode other than the one it found. The level and condition are handled correctly, because ov_Diag_setLevel and ov_Diag_setCondition do return the previous values.

The fix is to read the mode with ov_Diag_getOutput(nullptr) first and then turn output off in a separate call. The other test uses the same read-then-set pattern. Passing nullptr probably means only the mode is read and no file name. So restoring through ov_Diag_setOutput(output, nullptr) brings back the mode but not necessarily a log file path. I should check whether that matters when a log file was active before the test. The test does not need to assert more than that. The point is that it leaves the diagnostics state as it found it.